The single-instance test that checks a later start delivers reopen and toggle before queued work carries more setup than it needs. Its event-filter helper keeps a pointer to the running instance and a one-shot flag that is re-armed on every launch. I want the helper reduced to what the check needs so the test is easier to read, while still catching the ordering.

Right now QueueWorkAtDelivery keeps a receiver pointer and an armed flag. It queues one "queued work" item at the first QEvent::MetaCall delivered to an object whose parent is exactly &running, then disarms. The loop re-arms it before each QProcess launch. That means bookkeeping in three places (the struct, the setup, the loop) just to trigger at a delivery that the filter can recognise on its own. I'll key the filter on the watched object's parent inheriting "SingleInstance". That works through the meta-object, which SingleInstance has because it declares signals. I'll drop both the pointer and the flag.

The catch is that without arming, every meta call to such a child queues a work item, not only the first one per launch. The assertion on `received` needs a look so that repeated "queued work" entries don't break it. It should still pin that "reopen" and "toggle" land before the work queued at their own delivery. This also assumes no other SingleInstance lives in the test process that could trigger the filter. That probably holds here.